Every source line echoed to the output file goes through an out-of-line `WriteLine` call, even though it nearly always fits in the sink's free buffer space. This is the hot path of translation. The common case should be a plain inline copy with no call, and the output bytes must not change.

Today `OutputFile` keeps a `used_` count into its 64 KiB `buffer_`. `WriteLine` has its own fast path that copies the text and CRLF straight into the block, but the translation loop still pays a virtual call through `OutputSink` for every line. To inline it, the base sink needs to know where the free space is. So I'm having the base class lend a `room_`/`roomEnd_` pair that `PutLine` fills directly, and `WriteLine` only handles the case where the line doesn't fit. In `OutputFile` I drop `used_` and derive it as `room_ - buffer_`. The constructor points `room_` at `buffer_` and `roomEnd_` at the end of the block, and `WriteOut` resets `room_`.

`Write` and `EndLine` switch to `Used()`. `WriteLine`'s fast path goes away because `PutLine` now does that copy. Sinks that lend no room keep both pointers null, and `text.size() + 2 <= 0` never holds, so they always fall through to `WriteLine`. I could have made `WriteLine` non-virtual, but shared pointers in the base class are simpler. Tests should pin down that output is byte-identical, that a line exactly filling the remaining room stays in the block, that a line needing one byte more goes through `WriteLine`, and standard output.